The block check in `compare` is hard to follow and easy to get wrong. The region-owner lookup is written out by hand in several places, each with its own casts. The "is this whole block inside one region" test is tangled with summing colour channels for both pictures. The per-channel mean is computed twice, once per picture. The slack test in `inside` repeats the same kind of neighbourhood scan. I want this code easier to read and to extend, with verdicts for every picture and region set exactly as they are today.

Today `compare` walks the picture in square blocks of side `regions.slack + 1`. It looks up the owner of each block's top-left pixel by indexing `regions.owner` with a row-major expression and three `static_cast<std::size_t>`s, and skips regions whose check is not `Check::Blocks`. It then runs one nested loop over the block. That loop does two jobs: it sets `whole` to false as soon as a pixel belongs to another region, and it adds the low three bytes of `a.at(x, y)` and `b.at(x, y)` into two `std::array<int, 3>`. After the loop it builds `meanA` and `meanB` channel by channel. Separately, `inside` has its own lambda for the owner lookup and a slack-sized neighbourhood scan with explicit bounds checks. It also sits in a second anonymous namespace opened right after the first one closes.

There is no bug here. The problem is that the same few ideas are written several times in slightly different shapes. There is the owner index, "every pixel of this rectangle belongs to region r", and "mean colour of a square". I will pull them out as file-local helpers inside the one anonymous namespace. `ownerAt` does the indexing once. `allOf` takes a region and a `Box` and reports whether every pixel of the box, clipped to the picture, belongs to that region. `meanOf` returns the packed per-channel mean of a square on one image. With those, `inside` becomes a single `allOf` call on the box from `x - s, y - s` to `x + s + 1, y + s + 1`, and the block loop becomes an ownership test followed by `close(meanOf(a, ...), meanOf(b, ...))`. The `<array>` include goes away.

I could instead keep the fused loop and only factor out the lookup, because it saves a second pass over the block. But blocks are tiny (slack plus one on a side). A clean ownership check first also means no channel sums are spent on blocks that get skipped anyway. Separating "is it whole" from "what colour is it" is the main gain in clarity.

I need to preserve behaviour exactly. The old loop stops at the first foreign pixel and then `continue`s, so any partial sums were thrown away. Skipping the block via `allOf` before any summing gives the same result. Clipping in `allOf` uses `std::max(…, 0)` and `std::min(…, width/height)` with half-open ends, which matches the old `nx >= 0 && nx < regions.width` tests in `inside`. Block boxes always lie fully inside the picture because of the `bx + side <= regions.width` loop bounds. `meanOf` still sums into an `int` and divides by `side * side` with integer division, as before, and it uses shifts 0, 8 and 16, the same as `8 * k`. One thing still needs a look: `Box` is aggregate-initialised positionally here, so its members must be declared in the order left, top, right, bottom for these initialisers to mean what I intend.

Nothing outside this file should need to change, since all the helpers are file-local and `compare`'s signature is untouched. I should still check whether another file in the project already defines an `ownerAt` or `meanOf` that could be confused with these. Because they live in an anonymous namespace, a clash would only hurt readability, not linking.

For tests, what matters is that verdicts do not move. Existing `compare` tests should pass unchanged. Worth pinning down are a block that straddles a region boundary, which must be skipped rather than counted, and a pixel near the picture edge for `inside`, where the slack box runs off the picture and clipping must treat it as inside. A block whose channel means differ in only one byte position should also flip `differing`, to catch any mistake in the shift handling.